Make `portkit dial` accept the device as a plain word before the name, as in `portkit dial /dev/ttyUSB0 NAME`. Today it requires `-p`. This matches how term, dump and bplus are meant to accept a bare device. The `--add` and `--list` forms must keep working unchanged.

RunDial parses its options into a const Options. It then treats the positional words as the entry name, so the device can only come from --port. I want the first of two words taken as the device, the same as the shared TakeDeviceWord helper does for the other commands. That helper needs a mutable Options, because it removes the first positional and sets "port", so the const has to go. If --port names a different device, the helper prints the conflict and returns false, and dial returns kExitUsage.

The care is in when to take the word. --add NAME NUMBER also has two words, so I only do this when neither "add" nor "list" is set. Plain dial with a single word stays the name alone. A test should cover four cases. First, DEVICE NAME dials through that device. Second, -p X with the word X works. Third, a mismatched -p gives a usage error. Fourth, --add NAME NUMBER still stores the entry.